When a user presses Cancel in the progress window during an Excel export, the export should leave no trace. It should not write a half-finished workbook to disk or leave a stray file in the export folder. The session's workbook should not keep the partial rows or the extra sheet. The session's row and sheet names should not move either. Otherwise the next export starts below a half block, or carries it along. This should hold for every way an export can use the session. Cancelling should also not prompt the user.

An ExcelRun writes into the session workbook, adds sheets, advances the row, and asks the session to keep sheet names as it goes. A cancelled step does not undo any of that. Once the user cancels, WorkProgress::step answers false, but by then the header, a text cell and a "Results" sheet are probably already in the workbook. The row may have been advanced and the sheet name recorded. If finish still saves, the file on disk changes too. The run needs to treat a cancel as "put things back". That means restoring the session workbook, its row and its sheet names to their state at the start of the run. It means writing no file and returning false from finish.

I would rather restore at the end than defer every write until finish. Exporters write cells, add sheets and call keepSheetName directly as they go, so deferring would touch every caller. Taking a copy of the session state when the run starts and putting it back on a cancelled finish keeps the callers unchanged. The four variants need care. SessionWorkbook and CallerStartsSession share the session's workbook. OwnWorkbookInSession makes its own workbook but still records names in the session. OutsideSession never touches the session and must simply not save. None of them may open or write another workbook. A cancel is the user's choice, not a failure, so no prompt should appear.

The same rule applies to the other exports that run under the progress window. The rehab exports, the exchange writer and the text export each need their own way of not leaving a half file. For example, the text export can write to an aside file and replace the real file only when it finishes. Those changes live in their own files, each with its own test.

The test here pins the Excel side down. First it runs an ordinary two-row export and records the file's bytes, the workbook, the sheet names and the count of opened workbooks. Then, for each variant, it starts a run under a cancelling progress and writes a header, a sheet and a half row. It cancels on the second step, advances the row anyway, and expects finish to return false. After that loop, the file's bytes must be unchanged and the session row must still be 3. The sheet names and sheet count must be the same. Cells at rows 3 and 4 must be empty, no workbook may have been opened, exactly one file may sit in the export folder, and no prompts may have been shown. Finally, a normal export must reuse the same file and start at row 3.